Tick spacing on the X axis and the column width of split-picture blocks are rounded down to whole pixels. The ticks and cells then stop short of the plot's right edge, and the gap grows with the number of columns. The tick spacing should be computed exactly, and a full block should fill the plot width. The "dSP1(X)" trace should report the fractional value.

In layOut the tick spacing is computed as static_cast<double>(p.step * plot / p.L), and likewise with blockSize. The multiply and divide happen in integer arithmetic, so the quotient is truncated before it is converted. splitColumnWidth also returns plot / blockSize as a whole number of pixels, and falls back to a fraction only when that quotient is 0. So a block of 50 columns gets 7-pixel cells and ends well left of the frame. The fallback already shows that the drawing code handles fractional widths. I am therefore dropping the whole-pixel rule instead of refining it: the width is always the plot width divided by blockSize. For the tick spacing I convert plot and the length to double before dividing, so the division is no longer integer. Doing the product as a double probably also avoids any overflow in step times plot.

The expected values in the tests have to change. The trace lines now show values such as 36.3, 56.64, 33.7, 189.333 and 189.667 instead of whole numbers. The split-picture test should check that the third block's cells, about 7.26 pixels wide, now reach x 415 rather than 402. The test case named for integer quotients needs a name that matches the new behaviour. Cases that already gave whole numbers, such as 243, should stay the same.